When the menu-bar icon is hidden or pushed off-screen by a panel or the notch, Hushpad refuses to lock and shows an "icon hidden" alert. Locking should still work in that case, with the locked mark placed somewhere the user can click to unlock, so the user is never locked out.

Today lock() refuses whenever reachableButtonFrame(currentScreens()) finds no reachable status button. The button is the only unlock target while it can be reached, so a hidden or clipped icon blocks the lock outright. I want the controller to show a small window of our own holding the locked mark and to accept a click on it as the unlock. The best place for it is where the user just clicked. So the delegate records platform_.input.screens.pointerLocation() in a lockPoint_ member when the status item is clicked, and lockPath() passes it to lock(). The menu route goes through the same path, so a lock chosen from the menu uses that point too.

In the header this needs an optional<Point> member and a lazily drawn unlockMarkImage(), built in the same cached way as the toolbar images. The pointer location is optional because some OSes cannot report it. If no place can be found, the old alert stays. Tests should check that a lock started from a click places the mark at that click point and that unlocking hides the mark.